In the image-decoder fuzz harness, every decoded picture goes through UsePicture's skin-style work: crop, widen to 32 bits and take alpha. For huge pictures, widening alone takes whole seconds, so the fuzzer wastes its time there instead of exploring the decoders. Pictures larger than the skin could use should no longer pay that cost.

UsePicture reads the width and height of the decoded PLBmp. It always applies a PLFilterCrop to a small square starting at one third of the width and height, and for 8-bit pictures it goes on to widen and pull alpha. None of this depends on size, but the cost grows with the pixel count. A decoder that reports enormous dimensions therefore makes every input slow, and the fuzzer's throughput on the decoders suffers. The check for interest is the decoding itself, and decoding still runs in full.

I'll return early when the area is over 1024 * 1024 pixels, a rough bound for skin-sized images. I do the multiplication in long so that large int dimensions can't overflow before the comparison. The alternative, capping the dimensions decoders may produce, would change what is being fuzzed, so I keep the guard local to this helper. Pictures of zero or small size still go through unchanged. A test should show that a picture just over the bound skips the work and one at the bound does not.